Mesh-to-object matching and material-name parsing both read trailing digits from names. A name ending in a non-ASCII digit, such as an Arabic-Indic numeral, must not count as a number. Mesh matching should fall back on the part, and such material names should be rejected.

The mesh-matching table in ImportModel.MeshesFindTheirObject already covers "object99" (out of range, -1) and a bare "object" that names no number. In that case the node's part decides, and "part1" gives index 0. The open question is a name whose tail looks numeric only to a Unicode-aware check. The UTF-8 bytes for an Arabic-Indic three have their high bit set. A classifier that treats them as digits, or a plain char passed with a negative value to a ctype function, could behave unpredictably. I expect "object" followed by those bytes to act like "objectless name". With "part2" the result should be index 1 at translation {0, 0, 0}, so it is clear the part made the choice.

The material side needs the same rule. "m4_tex" followed by an Arabic-Indic one should resolve to nothing (nullptr, false, -1), just like "m4_tex" alone. Both parsers still need a look. They should test for '0' through '9' explicitly, or cast to unsigned char before any classification. The two new cases pin down that rule.